Importing a values file (Importa_Valores) changes the stored own values of procedures for a competence, but nothing of this reaches the history. Afterwards nobody can tell who imported what, or which procedures' SA/SH/SP or single value changed, and from what to what. The import should record each procedure it actually changed, with the user and the old and new values.

Inside its UnitOfWork, Importa_Valores deletes and rewrites managers' rows, checks verificaFaixaValores and then commits. It never opens a RegistroHistorico, so the audit trail misses a bulk operation that can reprice a whole competence. The grid save in ValoresVigentes::grava gets the same treatment alongside this. For both places I want one shared before/after mechanism, FotoValores, and not per-row logging inside the import loop. That loop works by deleting and reinserting, so logging there would record rows that come back identical. A snapshot of S_VPA for the competence, taken before any write and compared with a second reading after verificaFaixaValores, records only real differences. It also catches procedures that disappear, which get marked "excluído".

The snapshot goes right after ArmazemValores is built and before the gestor loop. Recording sits after the range check, so a refused import throws first and the history row rolls back with everything else. It is skipped when Historico_Suspenso() is true. The operation is tagged OperacaoHistorico::ImportacaoValores so it can be told apart from grid saves. A test should import a file and check that the history lists the user and only the procedures whose values changed.